When the register's move preparation reads a fixed asset row, the rule checks are given only its method, life, dates, category, shares and month fields. Its amounts are never passed on. Those are the acquisition cost, compression amount, opening and closing book values, accumulated depreciation, and the year's depreciation, special, increased and expense figures. So rules that depend on those amounts cannot judge the asset. All of them should be passed so those rules can run.

In ClRuleGenkashokyaku::MoveReady, each row goes through ReadRow into m, y and assetNo. Then rules.Take gets a brace list of fifteen fields, all from m, from method through monthsInput. None of the money amounts on m are included, and nothing from the year record y is used at all. The values the rules read are set up elsewhere. The asset value list and the index enum now go on past kMonthsInput to kCost, kCompression, kOpening, kClosing, kAccumulated, kDepreciation, kSpecial, kIncreased and kExpense. Checks such as DepreciableCost depend on those. So the initializer has to supply the same fields in exactly that order, or each amount lands in the wrong slot.

I append m.acquisitionCost, m.compressionAmount, m.openingBookValue, m.closingBookValue and m.accumulatedDepreciation, then y.depreciation, y.specialDepreciation, y.increasedDepreciation and y.expenseAmount. I also put one field per line so the order is easy to check against the enum. The enum also lists kYearEnd, kForm and kBusinessKind, which come from the data set rather than the row. Whether Take expects those here, or fills them itself, still needs a look. A test should pin down a known row and show that each amount reaches its own index.